Cardflash has no way to report which version it is. Someone filing a problem or checking an install cannot tell which build they are running without digging elsewhere. Cardflash should accept `--version`, print its name and the project version, and exit successfully. It should not look for a card or touch the hardware, so it also works when no board is attached.

Today RunHeadless builds a CLI::App, turns off CLI11's built-in help flag, and binds "-h,--help" to options.help. After parsing, help is handled first: it prints Usage() and returns kExitOk before any device work starts. Nothing reports a version. The project version is already available as cardlink::kProjectVersion through cardlink_version.h, and cardtool is getting its own `--version`. So Cardflash only needs the include, a `version` bool in Options, a flag bound to it, and a branch right after the help branch. That branch prints "Cardflash <version>" to stdout and returns kExitOk before the flashing logic or any scan runs. I could use CLI11's set_version_flag, but help is already handled by hand so that the usage text stays ours. A plain flag keeps the output format and the exit path in our control, matching how help works.

Order matters. If both --help and --version are given, help wins because its check comes first. The usage text also needs a "--version" line in kUsageTail so that help stays complete. The test should run Cardflash with "--version" while a card and a BSL are listed. It should check that the output is exactly "Cardflash " plus kProjectVersion plus a newline, that the exit status is 0, and that no card commands are issued.